The assemble-file tests only build and pass on POSIX systems. They include POSIX headers unconditionally and call chmod and mkfifo. They set rlimits and create symbolic links. They expect "Errore n° 21" for a folder where a file should be, and that number is Linux's errno. On Windows, or under Wine, the suite fails to compile or fails on those rows. The wanted outcome is a suite that builds and runs on Windows too. Expectations that depend on the platform should follow that platform, and checks that only make sense on POSIX should be left out or skipped there rather than fail.

Today the test file includes sys/resource.h and sys/stat.h with no guard. It makes a read-only output with ::chmod. One obstacle row creates a FIFO with ::mkfifo, and another creates a dangling symlink. WriteFailureIsTrapped forks a child and lowers the file size limit so that write() fails with EFBIG. ReplacesWhatALinkNamesAndKeepsItsPermissions depends on symlinks and permission bits. The error expectations hardcode 21 as the code for "È una cartella.", and 21 is EISDIR on Linux. None of this holds on Windows, so the suite needs careful separation, not just more #ifdefs.

Where a portable equivalent exists, I use it and keep the check. For the chmod call I use std::filesystem::permissions with perms(0444) or perms(0644), which covers the read-only case on every platform. The copy_file call that duplicates report.002 over report.001 becomes a WriteFile of ReadFile's result. That copies the content the same way and goes through the test helpers, which probably handle native path conversion for the UTF-8 names.

Where no equivalent exists, I fence the code off rather than fake it. The FIFO and dangling-link rows move into a second INSTANTIATE_TEST_SUITE_P named Posix inside #ifndef _WIN32. A comment there says Wine cannot make symbolic links and Windows only can with a privilege. The rlimit helper and WriteFailureIsTrapped go inside a "POSIX only" guard. ReplacesWhatALinkNamesAndKeepsItsPermissions cannot be instantiated away because it is a plain TEST_F, so it calls GTEST_SKIP on _WIN32. A skip still shows up in the report, which keeps the gap visible.

The error number is the subtle part. The product code reports a platform-specific number, so the tests should take it from the same place. I include file_error.h and build the expected text from kIsADirectoryNumber. The deletion-failure message uses std::to_string(kIsADirectoryNumber). The "directory where a piece is" row uses test::DirectoryErrorLine(), a shared helper in the test-files library that returns "Errore n° " followed by that number. The check-piece-set and split tests need the same text, so sharing the helper avoids drifting copies. The FIFO row keeps its "Errore n° 22", but only on POSIX, so that literal remains correct there.

The round-trip test removes the source before reassembling. I pass the path to std::filesystem::remove as a std::u8string, reinterpreting the bytes as char8_t. On Windows a plain std::string path is read in the ANSI code page, which would mangle non-ASCII names. Treating the bytes as UTF-8 removes the file that was really written. On POSIX the u8string path is probably the same bytes. I still need to check that WriteFile and ReadFile convert the same way, or the removal could miss the file.

The tests should pin down the following. The rows that stay everywhere still pass on both platforms: read-only or hidden output refused, the folder obstacle, deletion stopping at the failing piece. The message text should match the platform's directory error code exactly, not a Linux constant. The POSIX-only behaviours (FIFO refusal, the dangling link, write failure past the size limit, link replacement with kept permissions) should still run unchanged on Linux, so that guarding them takes no coverage away there.